Starting the screen saver on a package with a large progressive photo drives memory use far above what it needs once running. While the pictures still decode, the rendering context is already made. A progressive 3840 x 2400 photo holds about 55 MB of coefficients while it decodes, and the renderer's code generator, loaded with the first context, adds about 50 MB on top. I want the startup peak brought down to the steady-state footprint, even if the first frame shows slightly later.

Today CreateScene starts the package pictures decoding on the workers, sets the pixel format and palette, then makes the GL context at once and calls BuildSolid. BuildSolid awaits each picture in slot order with AwaitPackagePicture and makes its texture as soon as that picture is in, while the workers go on with the later ones. FinishPackagePictures runs only after BuildSolid. So the context, and with it the renderer's code generator, is alive during decoding. Its memory then stacks on the progressive decoder's coefficient buffers. The overlap saves some time but raises the peak.

The fix is to call FinishPackagePictures before wglCreateContext. Every picture is then in its slot, and the decoders have freed their buffers, before the context exists. BuildSolid drops its per-slot wait and just skips empty slots. The pixel format and palette can stay before the finish, since they cost little. The first frame should come about 0.1 s later, which is acceptable. With this, AwaitPackagePicture has no caller left, so I am removing it. That also removes the per-picture `taken` flag in PictureConversions and the TakePicture helper. FinishPackagePictures goes back to moving each converted dib into its slot, or reporting the failure to stderr, in one loop after joining the workers. Slots with a zero offset stay skipped.

The tests have to follow. The test that awaits pictures in order and then finishes goes away. The StartPictures helper was kept for it, so its package-opening steps fold back inline into the remaining test, StartedLoadingFinishesOnceWhateverComesBetween. That test should still pin down that a started loading finishes exactly once, whether or not it is freed unfinished, that it closes the package, and that it leaves no temporary files behind.